A memory budget hold cannot be move-assigned, so code that keeps a hold in a variable and later replaces it will not compile. Make holds reassignable without leaking or double-releasing bytes, and give tests a reliable way to see how many workers are currently blocked waiting.

Right now `MemoryBudget::Hold` has a move constructor that nulls out the source's `budget_`, but its move assignment is deleted. A hold therefore cannot be swapped for a fresh one from `reserve`. Tests also have no way to tell that a worker has actually reached the blocked state inside `reserve`. Without that, they have to fall back on sleeps. The budget already tracks blocked callers in `waiting_` under `mutex_`, so a const accessor that returns its size while holding the lock is enough. Counting inside the test would duplicate what `waiting_` already records.

For the assignment, the target may already own bytes. If it does, it must hand them back with `budget_->release(bytes_)` before taking over the source. I use `std::exchange` to move `budget_` across and leave the source null, so its destructor does nothing. I copy `bytes_` as well. The source's stale byte count does no harm because its budget is null. Self-assignment has to be a no-op; otherwise the hold would release its own bytes and then keep a pointer to them. I need `<utility>` for `std::exchange` in this file and `<cstddef>` for `std::size_t` in the header.

Tests should pin down four things:
- Assigning over a live hold frees its bytes.
- A moved-from hold frees nothing when destroyed.
- Self-assignment keeps the reservation intact.
- The waiting count reads 1 while a worker is blocked on an oversized reserve.